When continuous sync or starting a session fails with an exception, the session stops but the user sees nothing unless the renderer returned an error code. They should get a localized error message box giving the reason, so that a sync that silently stops is explained.

Today the idle handler's stopFromTimer takes only a code. After stopping, it calls showConnectResult only when the code is not ConnectOk. Every exception path passes ConnectOk, so the user gets no message. SyncController::stopOnFailure and start log the exception and stop, but show nothing. I want one entry point in connectResult, showSyncFailure(code, reason). When a code is set, it defers to showConnectResult, so the existing code messages stay. Otherwise it formats the new bilingual txtSyncFailedBecause text with the reason and shows it in an error box.

I also add an overload taking std::exception. It uses dynamic_cast to recover a SyncFailure's code, so callers that catch std::exception still get the specific code message. The format string passes through fmt::runtime, because the text is chosen at run time by language. That needs fmt/xchar.h for wide strings, and the UTF-8 reason goes through wideFromUtf8. One edge case: stopFromTimer(ready, {}) with a real code and an empty reason still shows the code message. A test should check that a SyncFailure carrying a code shows that code's message, and a plain exception shows "Sync failed: reason".